The walls that Thin_Layer_Under_Slope builds (a thin first layer under a 0.50 slope, with water and an optional strip load) serve only the page-1 sketch, so their earth-pressure figures never come out. Those figures have values crowded at lines close together under the ground, such as the slope steps at 0.85 and 0.86 m, 0.01 m apart. They are exactly the case the diagrams must handle, and today no test looks at them. The figures of these walls should be written too.

Right now Thin_Layer_Under_Slope sets the height, cantilever, first-layer thickness and water, applies Slope_050, and then calls Sketch_Only. That probably limits the wall to the sketch, and the comment says the page checks read their figures from other walls. Values crowded at one depth could not fit at any scale. The figure code now handles that case: it writes the values it can, leaves the rest to the table and puts a line under the frame saying so. With that in place there is no reason to hold these walls back. I drop the Sketch_Only call and do not add a switch, because every caller of this helper should get the crowded case. I also rewrite the comment to say what the figures are there for: a thin first layer, the water, the strip's steps and the slope's steps at 0.85 and 0.86 m.

The order of setup, with the slope first and then the strip, stays as it is. The sketch checks on page 1 should still pass. I still need to check whether any test counts pages or output and expects these walls to have no figures. A test should pin that, for these walls, each value is either written inside the frame or covered by the note under it, and that the frame height follows from that.